A left click on the tray icon currently opens the full main window, which is heavy for a quick look at the weather or a quick command. A click on the tray icon should instead open a compact panel next to the icon. A second click should close it. The tray menu should also offer a way to show this panel. The main window must stay reachable from the menu.

Right now `TrayLabel` handles `QSystemTrayIcon::activated` with a lambda that captures `actions` by reference. On `Trigger` it fires `actions.openMainWindow()`, so the tray knows directly about the main window. I'd rather the tray just announce that the user wants the panel and leave showing, placing and toggling it to whoever owns the popup. So the lambda captures `this` and emits a `panelRequested` signal. A "Show Panel" menu action goes first in the context menu and is wired to the same signal. Opening the popup inside `TrayLabel` would tie the label to the panel's construction and geometry, which is the application's job.

"Open Pelmora" stays in the menu, so the main window is still one step away. The test that reached the window through a tray trigger has to use that action instead. Tests should pin down several things: the menu order now starts with "Show Panel"; a Trigger opens the panel without showing the main window; a second Trigger closes it; the first menu item opens it too.